The stone-number reader settles some digit readings as sure that it should leave open as questions, so wrong numbers go into the record unflagged. Several cases are affected. A single group as wide as it is tall (a mark, triangle, square or cross on an unnumbered stone, or a small number's digits run together) is taken as one digit. A loosely matched, wide "1" beside a hairline 1 of its own number, which is really a condensed 2, is taken as a 1. Tiny digits are read as if they could be told apart. In upright diagrams, a broken-arc 2 read as a 1 is not doubted. A 7 the matcher flagged for a closed bottom is not remembered as doubtful. These readings should stay doubtful so that a human checks them.

RecoDigits folds each digit's verdict into StoneDoubts. It carries EightWithoutHole and OneOverStem across, and it sets OneOrTwo only when the verdict says so and diagramSlant() is nonzero. The SevenOnClosedBottom flag on the verdict is dropped, so the retry logic has nothing to act on when a reading again turns that 7 into a 1. I fold it into the doubts the same way as the other two flags. The retry side then gets a guard, closedBottomReadAsOne, that keeps the first reading when readsDoubtAsOne holds, just as doubtedTwoReadAsOne does for OneOrTwo.

OneOrTwo is limited to slanted diagrams because an italic 2's neck looks like a stem. In an upright print a 2 whose arc broke also matches a 1, and the sign of that is a loose figure score. So I widen the condition to slant != 0 or verdict.Score >= WeakFigureScore. I reuse that existing threshold rather than invent a new one, so "loose" means the same here as it does in looseFigureScore.

The remaining cases are per-digit doubts, and the DigitDoubts table is built for those: each entry is a name plus a predicate on DigitFacts. I add three predicates and grow the array from 7 to 10.

loneGroupAsWideAsHigh fires for a read digit when count is 1 and w*10 >= h*9. The check compares the width against nine tenths of the height, so it allows a digit slightly narrower than square, and no digit face reaches that width. I put it first in the table so its name is the one traced for marks and shapes, ahead of rejectedByMatcher. That ordering probably only matters if the table stops at the first hit, which I still need to check.

looseOneWiderThanItsNumbersOne needs Digit == 1, a loose score and count >= 2. It then looks at the other groups among the first three, using groupBox. If any other group's width times two is under f.w + 1, that group is the number's real 1, and the wide one is something else. The loop skips the group whose index equals f.k. That assumes k indexes groups from 1, the same way groupBox does, and I should confirm this.

tooSmallToTell fires when h < LeastReadableDigitHeight. That constant has to be defined next to SmallDigitHeight, and its declaration belongs in the header with the other predicates.

Other work rides along. A numberNarrowedOnReadingAgain guard covers the case where a reading again drops a digit by shrinking the number's span. It needs againHeight in RetryFacts, and RetryGuards grows to 11. There is also the whole-diagram learning step and an off-middle check of where a number stands.

Tests should pin down the following:
- A square mark on an unnumbered stone is a question, not a digit.
- A "21" whose 2 is condensed and at least twice the width of the 1 is doubted.
- A digit shorter than the readable height is doubted.
- An upright diagram with a loose 1 sets OneOrTwo, but a well-matched 1 there does not.
- A 7 with SevenOnClosedBottom that is read again as 1 keeps the first reading.
- A genuine narrow "11" with both 1s alike is not doubted by the width rule.